The test harness for the file-selection window makes tests reach into Qt internals themselves. They look up menu entries with findChild, set the grid's current index and then call the click handler by hand. That makes tests verbose and unlike what a person does. Tests should find menu entries by name, click a grid row as a user would, pick a naming convention and read a whole grid column, all through the harness.

At present the harness offers only `setCurrentRow`. It moves the grid's current index without any mouse input, so tests also have to call `window().FileGrid_Click()` themselves. Menu entries get fetched with `findChild<QAction *>` and a null result is never checked. I'm replacing `setCurrentRow` with `clickRow`, which sends a real click at `rowCentre(row)` so the grid's own signal path runs. I'm also adding `action(name)`, which returns a reference and probably throws the way `control` does when the name is missing. That is why `QAction` and `<stdexcept>` get included here, and the add-on tests can drop their own `QAction` include.

`chooseConvention(index)` and `column(int)` round out the helpers. Callers of `setCurrentRow`, such as the add-on test, need updating to `clickRow`. Tests should pin down that a clicked row really becomes the file in hand, so that triggering an add-on opens exactly one address. They should also pin down that an unknown action name fails loudly rather than crashing on a null pointer.